Home's first frame still has to shape text: the brand name under the paint tile in the rail, the title and subtitle in the top bar, and the four section names in the rail or bottom bar are all laid out with fonts on the way to that frame. Startup should not pay for this. These fixed lines should come from pictures prepared ahead of time and look exactly like the text they replace, at either layout (rail or bottom bar). Wherever a picture is missing, has the wrong scale or doesn't fit its room, the screen should still show the text.

Right now `marca` builds the brand name with `makeText` in bold 12, ink, centred. The `HomeScreen` constructor builds the title (bold 17) and the subtitle (12, secondary grey) the same way. Each `NavDestination` sets a font and calls `drawText` for its label in `paintEvent`. Every one of these is fixed text known before the app runs. Even so, each is shaped when home first paints, and that cost lands on startup. The app already ships prepared pictures, such as the start tile and single prepared lines. The fix is to cover home's frame lines with those pictures too.

I want one place that describes each line: its stem, text, font, colour and alignment. The build step that renders the pictures and the screen that shows them should both read from it, so they cannot drift apart. I'll write small functions returning an `appmark::PreparedLine` for the name, title and subtitle, plus a static `HomeScreen::preparedLines()` that lists them. That list also covers every section in both its unselected and selected state, because a destination's label changes weight and colour when selected. `NavDestination::preparedLabel` should own the font and colour choice, and `paintEvent` should use the same helpers. Otherwise the picture and the fallback text could disagree. The name line takes the struct's default alignment, which I expect is centred as before; that needs a check. The title and subtitle ask for `Qt::AlignLeft` explicitly, which probably matches what `makeText` gave them before.

Eleven separate files would each need their own mapping. I'd rather have a single lines file per scale that holds named entries, and fetch each picture by stem with `appmark::preparedLine(stem, dpr)`. `lineImage` also has to respect the line's alignment. Its width should come from the label's own size hint plus a fixed ink margin, instead of a hand-computed advance, so the picture lays out the way the live label would.

A picture must never be shown wrong, so every condition falls back to text. If the lines file is missing, the pixmap is null. If the picture's device pixel ratio differs from the widget's, it would blur. If the label is narrower than the picture, it would clip. In all three cases `NavDestination` draws the text as before. `TextLabel::setPrepared` has to apply the same checks; that needs a look. For stems, `navStem` indexes a four-entry table with the enum's integer value. That assumes `Seccion` runs inicio, areas, rutas, herramientas in that order, so I should confirm the order.

`rebuildDestinations` creates the destinations again whenever the layout switches between rail and bottom bar. It must hand each new destination both of its pictures, or a rebuilt bar would quietly go back to shaping text. The generator that writes the lines file needs to iterate over `preparedLines()` so every stem the screen asks for actually exists.

The test should run at a rail width (1240) and a bottom-bar width (800). It should show that the visible text labels really draw from pictures. For each one, it renders the label with the picture, drops the picture, and renders the text. The two must match pixel for pixel. The one allowed exception is a centred line with an odd number of spare pixels, where the text lands half a pixel to the left; in that case the picture should match the text rendered one pixel narrower. After the picture is dropped, `drawsPrepared()` should report false. The test should also check that the set of prepared labels is exactly the title and subtitle (the brand name too where it is visible), and it should confirm that a label given less room than its picture falls back to drawing the text.